The update-available window test hard-codes "4.2.0" as the expected running version. It breaks every time the program's version number changes, even though the window is fine. The test should check the current-version label against the program's actual version, not a fixed string, so that version bumps no longer fail it.

The ShowsTheRunningStableAndPrereleaseVersions test casts the dialog to Window_UpdateAvailable. It checks the title and the size, then compares Label_CurrentVersion's text with the literal "4.2.0". The available and beta labels are already checked against values from the scripted release data, so only the running-version check is tied to one release. That literal is the whole problem: the label most likely gets its text from the app's version at run time, so the expectation goes stale on each release.

I plan to include app/App.h and compare against App::ShortVersion(). I should first confirm that this is the same function the window uses to fill the label, and that it returns a QString in the same short form, not a longer build string. Otherwise the test just swaps one mismatch for another. A second hard-coded constant would only move the problem, and matching the label against itself would test nothing. The test should still pin down that the running version is the one displayed, with the other checks left unchanged.